The sheet view works out border lines and how far a sheet reaches with its own rules: its own copy of the 56-colour palette, its own weight-to-width table, and its own scan for the last used row and column. Printing has to answer the same questions, so the screen and the page can drift apart. Borders and sheet size should follow one shared rule, so what is shown matches what prints. The two long routines that measure the sheet and build a row's looks are also hard to follow and should read as separate, named steps.

Today drawnLine maps a BorderLine by itself. It uses a local Palette array for colour indices 1 to 56 and leaves other indices at the default colour. Medium becomes 2 pixels, Thick 3, and anything else 1. Line styles come from a switch on Xl constants. A double line is 3 pixels wide. A solid hairline turns into a dotted line. measureSheet finds the sheet's extent its own way: a cell counts if it holds a value, or if its resolved style has a fill or any border. Merges, hyperlinks, pictures and the last row break count as well. The print code in workbook/print already has to make the same decisions, through BorderPen and SheetExtent, so the view keeps a second copy of that knowledge.

I want the view to take its pen from BorderPen::of(line). Then only the conversion to screen pixels stays in this file. The width becomes the pen's width in points times PixelsPerPoint, rounded and at least 1, which follows the paper width. Keeping a separate weight table here would bring the duplication straight back. A double line stays at 3 pixels, the outer strokes plus the gap. A hairline with a solid style is still drawn dotted, because a line thinner than a pixel otherwise disappears or looks like a thin line. I have not checked whether BorderPen marks a double hairline as double with a solid style. If it does, the new rule gives that line a dotted style with isDouble set, where the old rule left it solid, so that case needs a look. The colour now comes straight from pen.color. I still need to confirm what the pen gives for indices outside 1 to 56, because the old code left those at the SheetLine default.

For the extent, SheetExtent::of(*m_book, sheet) should replace the scan. The view then adds only what matters on screen: link anchors, picture anchors, and the last row break, which I include with column 0 so it cannot widen the sheet. I need to check that SheetExtent still treats a fill or a border as "shows something" and that it covers merges. Otherwise the view would suddenly cut off formatted empty cells or merged areas.

While I am in here, I split measureSheet into findSize, measureColumns, measureRows, findSpans and readPictures. I split buildRow into styledRow, showValues, shownText, showLinks, mergeEdges and spill, keeping the order the same. Most of these steps need only m_sheet, not a local reference. spill needs the column types, so it takes them as a parameter, and the header must include Cell.h for CellType. The isFree check moves out of the loop, which is fine because it only reads looks, types, the spans and the column count. showValues now sets isNumber from the type on every cell. Since styledRow builds fresh looks, this gives the same result as before.

The header declarations also change: the new private helpers are added, and spill takes the types vector.

Tests should pin down the following. A thin, medium and thick border each map to the pixel width the pen's point width implies. A solid hairline draws dotted, and a double line takes 3 pixels. Palette colours come through. The row and column counts still grow for formatted empty cells, merges, links, pictures and breaks. A break never widens the columns. Spilled text, merged-area edges and link styling come out the same as before.